The Game object carries the table's physical state — the ball array, the ball count, and the table dimensions such as border width, length and width — as loose fields mixed in with rules, players, network and halt state. That makes it hard to see, pass around or snapshot "the table" separately from "the game". We want the table's balls and geometry grouped as one unit owned by the game, reached through it, so table state has a clear home. The close-up aiming aid tests, and the other tests that touch balls or table size, must keep passing against that layout without changing behaviour.

Right now the tests reach straight into the game for table state: h.game.BallCount, h.game.Balls[i], and in the aiming tests h.game.BorderWidth, h.game.TableLength and h.game.TableWidth. The close-up aid fixture clears every ball from index 2 up to BallCount so that only the cue ball stays. The tests then compare pane pixels and trajectory border colours against Balls[target].Colour and read the cue ball's Radius to work out the contact distance. None of that logic is wrong. It only depends on where the fields sit.

The need comes from the game structure. Balls and table geometry sit beside players, GameHalted, NetworkGame, BlueBall and the snapshot buffer, all on Game. I'm pulling the physical table into its own member, table, so h.game.table.Balls, h.game.table.BallCount and the geometry fields live together. BlueBall, Players, GameHalted, NetworkGame and BallSnapshot stay on Game itself; the other tests still use them directly, like h.game.BlueBall inside an index expression. So this is a move of fields, not a redesign of game rules.

I could keep forwarding accessors on Game, such as a Balls() that returns table.Balls, so callers don't change. But that would hide the new ownership and leave two spellings for the same state. The point is to make the table visible as a unit. So I'm updating every caller to the explicit path instead. For this file that is purely mechanical. The SetUp loop, the radius read in the straight-and-cut test, and each colour lookup for the target all switch to h.game.table. Nothing else in the assertions changes: offsets, the 7× scale of CloseSecTraj, the pane bounds, and the 0.6 point past the target's rim all stay as they are.

A few edge cases need care. The loop bound must still be inclusive, i <= table.BallCount, because balls are indexed from 1. An off-by-one while rewriting would leave the last ball on the table and could change PredictedTarget. The contact distance is 2 * RoundI32((2r − 1)/2), and it still reads the cue ball's radius from index 1. In the exit-line check, BrightenColour is applied to the target ball's colour now found through table. The Strike test holds a const reference to table.Balls[2] while writing table.Balls[2].Radius directly, and the snapshot test copies the whole ball vector. Both probably rely on table.Balls being a plain vector member, so its type should stay unchanged.

Other places have to change alongside this. The aiming tests, the strike tests and the ball-snapshot tests all get the same rewrite. SaveBallsTmp and the snapshot layout, two bytes plus 50 per ball, now size off table.BallCount. The game and view code that reads these fields probably needs the same move as well. TableXToPicture and the draw routines likely read the border and lengths, and that still needs a look. Any rack or setup code that fills Balls has to write into table.

The tests themselves act as the guard here. They should pin down that the close-up pane still shows the target colour at its centre and white cue-ball edges at contact, and that the secondary trajectory's border colour matches the target ball. The exit line should be drawn only when its check mark is set. The snapshot test should still see 22 snooker balls and the byte layout field by field. If all of these pass unchanged apart from the access path, the move has kept behaviour intact.